The font test for the program's font list and font styles is longer than it needs to be. A two-line comment above the font-list test could fit on one line. The checks on the normal, bold and italic fonts from programFont are spread over many separate comparisons, one property at a time. The tests should read more compactly, with one-line comments and grouped comparisons, while checking exactly the same values. That keeps this file in line with the other UI tests being tidied the same way.

The test fontListFirstFamilyAndStepSizes has a two-line comment saying that bad entries are dropped, empty ones skipped and spaces trimmed, and that a family named twice or nothing usable gives the built-in list. I can say the same thing in one line. In the same test, the normal font from programFont(FontStyle::Normal, 2) is checked through four comparisons: point size 9, weight QFont::Normal, not italic, stretch 100. The bold font from step 4 and the italic font from step 0 get five more comparisons: 11 and Bold, then 7, Normal and italic.

I'll fold each group into a single QCOMPARE of two QList<int> values. pointSize, weight, italic and stretch all convert cleanly to int. That includes the bool from italic(), compared against false or true, and the QFont::Weight enum values. So the expected lists can be written with the same constants. A failure then reports the index where the lists differ and the two entries there, so I can still see which entry differs even though there is one comparison.

I won't fold in letterSpacingType, letterSpacing, styleStrategy or the resolved DejaVu Sans family. They have other types (an enum, a double, a flag test, a string), and they stay as they are. The values being checked must not change, so the test should pin down exactly 9/Normal/false/100 for normal, 11/Bold for bold and 7/Normal/true for italic. The other UI tests get the same kind of grouped comparisons and shorter comments, so this file should match their style.